The calculator bring-to-front test puts a link to the test's own calculator on PATH, but only under the name xcalc. On a machine that has gnome-calculator, kcalc or another desktop calculator installed, the launcher can find that real program first, and the test then checks the wrong process. The test should pass the same way whatever calculators the machine has.

Right now calculatriceRamenee makes a temporary directory, links CALCULETTE into it as xcalc, and puts that directory in front of PATH. The launcher walks its list of desktop calculators with the most likely first, so gnome-calculator and kcalc come before xcalc. Because only xcalc is linked, any of those earlier names that is installed system-wide wins. The fix is to link CALCULETTE under every name the launcher looks for. I don't want to copy the names into the test, because that copy would drift from the launcher's list.

So I take calculatrices() out of the anonymous namespace in the implementation file and declare it in the header. The header then needs QStringList instead of QtGlobal. panneauxRegionaux stays file-local, so the anonymous namespace now opens just before it. In the test I loop over calculatrices() and QVERIFY each QFile::link into the temporary directory. What the test has to pin down stays the same: the calculator started earlier comes back to the front, and no second copy is started, no matter which calculators are installed.